Edition-dependent behaviour in the client is decided by comparing raw custom-project strings in many places. The vesk test and the Tirrowa login special case, for example, are each written out by hand. The reply interpretation of the Unix client should take a typed edition instead of a project string, so that edition checks stay consistent and are harder to get wrong.

Today `UnixClient::interpretReply` takes the edition as a `QString`. It compares it to `PROJECT_TIRROWA` to decide whether status `CS_RET_TIRROWA_20` on the two client-login requests counts as done. The caller passes `Common::customProject()`. That string comparison is the same pattern repeated in the login pages, server dealing and startup code, and any typo or missed variant there goes unnoticed. I am moving all of these onto `corvis::Edition`, so this header includes `corviscommon/edition.h`, the signature takes a `const corvis::Edition&`, and the caller passes `corvis::Edition::current()`. The Tirrowa check becomes `edition.is(corvis::Edition::Id::TirrowaUosX86)`. That mapping from the old project constant needs a look in `Edition::fromProject`.

Keeping the function static and taking the edition as a parameter, rather than reading it inside, keeps it testable without global state. A test should pin down three things: success maps to CodeDone with sub-status 0; Tirrowa with status 20 on login 74 or 76 maps to done with that sub-status; and other editions or other requests do not get that mapping.